The display thread gives up for good the first time a picture-buffer-size computation fails. It logs one error and stops drawing, so the screen freezes until restart. A failure should cost only that pass: the thread should keep running, not spin, and not flood the log every frame. Camera frames should not leak when their release fails.

Today disp_thread treats any nonzero return from compositor_pass as fatal. It logs "get picture buffer size failed" and returns, which ends all compositing over a fault that is probably transient. I want compositor_pass to return an outcome carrying the size error and whether a size was actually computed in that pass. The thread then continues instead of returning. It logs only the first failure of a run and sleeps about one panel frame (17000 µs) before retrying, so it does not busy-loop. A run ends only when a later pass computes a size. A clean pass that computed nothing, such as a UI-only pass, leaves the failing state alone, so the message will not repeat just because windows toggled off and on.

Retrying forever makes leaked capture buffers matter. The channel has few of them, so a failed RK_MPI_VI_ReleaseChnFrame now keeps the frame and retries the release at the start of each pass. I also release held frames once more when the thread quits. A test should check that a run of failures logs once, that the thread survives the run, that success re-arms the log, and that held frames are freed on exit.